The shipyard window cannot be opened: asking for the shipyard frame gets nothing, because it is not in the table that maps window types to frame classes. Players should be able to open the shipyard and see the campaign's ships for sale, like the barracks and other frames.

The kFrameClasses table pairs each WINDOW_TYPES value with a factory: MakeFrame for plain frames, MakeBarracks templated on the unit-building types. WT_SHIPYARD has no entry, so a request for that window type finds no factory and no frame is created. The fix is to include the shipyard frame header and register WT_SHIPYARD with MakeFrame<FrameShipYard>. The shipyard needs no per-type variant the way the three barracks do, so MakeFrame fits rather than a MakeBarracks-style template. Elsewhere the layout table also needs a "ShipYard" entry for the window to find its layout.

The frame lists the ships for sale. The GameSessionManager::InitShipsForSale code probably needs a look: it should run each ship script's OnCreate so the stats record gets filled, and it should remove the child parts along with the ship. The test world also has to add the data/models directory so the ship configurations load. A test should open the shipyard window and check that it is built with its layout and that the sale list has filled records.